Every JSON and quoting writer threads a Status through each single write, so the code is cluttered with early returns. encode_json_object even maps an I/O error that its in-memory buffer can never produce. Writers should simply write, the sink should remember its first failure, and callers should check it once.

Today `TextSink::write` returns a Status. `JsonBuffer` overrides it publicly and always returns success. `write_escape`, `write_json_string`, `write_json_object` and `write_quoted` check and forward every write's status. `encode_json_object` turns a failure into `JsonError::from_io`, which is dead code because the buffer only grows. Callers such as the run sequence wrap each print in a panic helper.

I'll move the failure state into the sink. The public `write` returns nothing and forwards to a private virtual hook that returns whether the piece was accepted. After the first refusal, the sink drops every later piece and keeps the error for the caller. `JsonBuffer` only implements the hook and always accepts. That lets the writers become void with no early returns. `encode_json_object` can then drop its error mapping and note why the buffer cannot fail.

I prefer this over keeping Status returns with `(void)` casts, because that scatters ignored results. It also keeps the guarantee that nothing reaches the sink after a failure.

The tests need updating. `OutputFailureStopsAtOnce` should check, for each `fail_at` from 1 to 12, that the sink reports a refusal and that its call count equals `fail_at`. The five-call run test and the growth test only drop their status checks. The run sequence also needs to check its writer's status after each print.